Every time a folder is loaded, the undo history copies all of its original names and saves the text of every line, even though nothing has been edited yet and every line still shows its name on disk. With 100,000 lines, that makes loading slower and uses a lot of memory for a state that could be rebuilt from the lines themselves. A snapshot of lines that show their names on disk should cost almost nothing. The first edits after a load should stay as small as later edits. Undo and redo must still restore every line exactly, including after another list has been loaded.

Right now a SavedChunk is either full, holding its own newName and lineText text, or compact, holding per-line differences from a full chunk of the same lines. Capture also copies every line's originalName into a shared vector whenever the history has no list of that size. So a fresh load pays for two copies of every name: one as original names and one as the text of full chunks. That is wasted work, because a line that shows its name on disk is fully described by its own originalName.

I'll add a third kind of chunk: as on disk. It holds no text, only an errorMark_ sized to its line count with every mark false. Save first checks AllAsOnDisk for the range. A line qualifies only if it has no error mark, newName equals originalName, and lineText equals ScopedPart of the name in the scope. A line whose lineText differs from its scoped part, or that carries a mark, must fall back to the normal path. Compact chunks may then build on an as-on-disk base by comparing against entry.originalName, so the first keystroke after a load stays a few bytes per line. Restore rebuilds from entry.originalName. Because of that, the entry must carry the snapshot's original names, which means the history's other files change too. There is a SnapshotList that copies names only in ListLeaving, a ListLoaded that fills the chunks with AsOnDisk without copying anything, and a sameList flag on RestoreLines. Base() now returns null for both full and as-on-disk chunks.

Tests should check three restores: a load followed by undo and redo; a compact chunk on an as-on-disk base, including a short last chunk; and an old list's snapshot restored after another load. Each should give back exactly the names, lineText values and marks that were saved.